The work estimate for plotting paths and Bézier curves keeps its own copy of how the plot library walks along a curve and how it turns each path command (M, L, H, V, C, S, Q, T, A, relative or absolute) into points, including the jitter on line ends and the reflected control points of S and T. These copies must match the library exactly, or the estimate drifts from what is really drawn. Nothing ties them together today. The estimate should follow the library's own curve walk and path-point rules, so any later change there carries over automatically.

Today `curveWork` builds its own `eval` lambda for the quadratic and cubic Bézier, then replays the adaptive walk by hand. It starts at t = -0.01 with dt = 0.01 and doubles dt when a step moves less than 0.1. When a step moves more than 0.4 and dt is still above 1e-9, it backs up and halves dt. It counts one unit per attempted step, adds the rim and disc pen work for accepted samples inside the window (more than -15 and less than W + 16 / H + 16), and stops at `PLTBezierMaxSamples` accepted samples or once `work` passes `limit`. `pathWork` has the same problem for path commands. It has a hand-written group-size table, and a switch that computes end points, control points, the `GLBJitter` offsets for L, H and V, and the mirrored control point for S and T.

All of that is a transcript of what the plotting code does. An estimate is only worth something if it steps exactly like the real walk. A single changed threshold or jitter index in the library would make the count silently wrong. The library side also has the walk written out inline in `plotCurve`, and the command handling inline in `PLTPath`. So there are two copies of each, and nothing forces them to agree.

I want one walk that both callers use. I'll put it in `pltdetail` as a template that takes the control points, k, W and H, plus two callbacks. One runs before each attempted step and can end the walk. The other gets each accepted in-window sample along with the previous accepted point. `plotCurve` passes a step callback that always continues and stamps pixels in the sample callback. `curveWork` adds one unit per attempted step, stops once `work` exceeds `limit`, and adds the pen cost per sample. I could have kept just the `eval` in common and left the loops separate. But the loop itself, with its thresholds, backtracking and sample cap, is what has to match. Putting it behind a template with inlined lambdas should cost nothing at run time. The shared `eval` has to add the terms in the same order as before, w0 through w3, per coordinate, so the floating-point results do not move.

The limit check needs care. Before, it sat in the while condition, so it ran on every pass, including after a backtracking `continue`. The step callback runs at the top of each pass, so it fires after a backtrack too. The count of attempted steps and where the walk stops should stay the same. The `bx != qx && by != qy` test for the extra disc stamp now uses the qx and qy the walk hands over, which are the same values as before.

For paths, the library gets a group-size function and a function that returns c1, c2, the end point and the next reflected control point for one group. `pathWork` then only decides which work to add. C and S become a cubic, Q and T a quadratic, A an arc step count to the returned end point. Every command then sets `cur` and `ctl` from the result. For C and S the next control point is c2, for Q and T it is c1, and otherwise it is the end point. T keeps a group of 2. Since the jitter now lives in the library, `pathWork` no longer reads `GLBJitter`. The `core/QDINIQRL.h` include was probably only there for that, so I'll drop it and check that the build still finds everything else.

A test should compare the estimate with the real plot on one curve. The number of attempted steps and in-window samples counted should match what `plotCurve` draws, including a curve long enough to hit the sample cap and one mostly outside the window. It should also check that the `limit` cutoff stops at the same point as before. For paths, a string mixing relative and absolute commands, with S and T after C and Q, should give the same current and control points as `PLTPath`, jitter on L, H and V included.